In the dot editor's move mode, if I press on a dot and, with the button still held, undo with Ctrl+Z so the list gets shorter, the drag that follows still acts on a stale grab. Once the list changes under the pointer, the rest of that drag should move nothing.

Form1 keeps the index of the dot under a pressed pointer in grabbed_, and the mouse-move handling drags whatever that index names. Undo (command 13) rebuilds the list through dotListChanged, which refreshes Combo5, dotEntryCount and clamps lastMoved_, but leaves grabbed_ alone. After an undo that drops the grabbed dot, the index can point past the end or at a different dot, so the rest of the drag edits the wrong record or worse. I could clamp grabbed_ the way lastMoved_ is clamped, but a clamped index would silently latch onto another dot. It is clearer to end the drag with grabbed_ = -1 whenever the list changes, since any list change invalidates the hold.

The test places three dots with tool 19, enters move mode, presses on the third at (3000,600), undoes, then drags to (3300,900) and releases. The records should hold only the first two dots with their coordinates unchanged. That shows the undo took effect and that the drag left every remaining dot where it was.